Each fixed-size download tool spells out its own tool info, its member description and three forwarding functions. The end-to-end test separately repeats every tool's name, call shape, mode, size and reading style in its own table. The two copies can drift apart. I want each tool reduced to a single declaration that the test can read too. Describing a tool must also work when no arguments are parsed.

Today the family exposes free functions fixed_defaults, fixed_arguments and fixed_transfer. Each tool file builds a static FixedMember and forwards set_defaults, parse_arguments and run_transfer to them. The describer is registered, and the global described pointer set, only inside fixed_arguments. So describe_member dereferences a null pointer whenever a description is asked for before arguments are parsed. I'm turning the three functions into members of a Fixed family taking the FixedMember. The tool files then shrink to one macro line like QK_FIXED_TOOL(QKTOTVNXR, "totvnxr", ...), and the test can pull the same member table from a shared declarations header instead of a hand-copied one.

I move the member pointer into a small FixedState struct and set it, with set_describer, in defaults. Defaults runs for every invocation, so describe_member always has its member. arguments keeps only the HeaderCounted versus ranged split, and transfer is unchanged in behaviour. The macro and the declared list still need writing, every fixed tool file needs converting, and the test must now derive kind and appends from data_function and mode. Tests should pin down that the description works without any arguments, and that the range, single and header-counted tools behave as before.